When the one-ISI analysis in the Z-function window analyses no interval at all, it still returns a result. The window then shows "0 intervals analysed" with mean errors that are means of nothing. That case should be an error saying why nothing was analysed. A user's stop, by contrast, should end quietly and report what was done, marked as stopped.

Today AnalyseOneISI loops over n_repeat repetitions. When StopRequested is set, or the noisy run or the firing-clamp analysis reports a stop, it simply breaks, and it returns whatever it has collected. If every repetition is skipped, the result has repeats at 0 and the caller prints means over nothing. The result also cannot tell a stop apart from running out of repeats. I'll add a `stopped` flag and set it at each of the three break points. Once the loop is done, with repeats at 0 and no stop, I'll throw NothingToAnalyseError carrying "no interval analysed: " followed by OneISISkippedText. I'll also check the map for a firing point up front, before any run.

A stop stays a result, not an error, because the user asked for it. The header comment needs to say this. ZFunctionWindow needs to show no means or delta_freq when repeats is 0, and to add "(stopped)" when the run was stopped. Tests should pin the exact error text for each skip reason, check that a stop before the first repetition gives stopped with 0 repeats, and check the dialog error in the panel test.